When station names or written values begin with =, +, - or @, spreadsheet programs opening our exported CSV files treat those cells as formulas, so the data shows wrongly. Such cells should open as plain text. Ordinary numbers like -5 or +1.5 must still read as numbers.

CsvFile writes the header and the rows as they come, through CsvField, with a byte-order mark and CR LF line ends. Quoting a field keeps commas and quotes in place, but a spreadsheet still evaluates a cell whose text starts with = + - or @. Station names and written values come from outside, so any of them can start that way. I will add a separate SpreadsheetSafe step that takes the rows by value and returns them with a leading apostrophe on each such cell. I keep it out of CsvFile, because CsvFile is a general writer and a cell changed there would stop being the exact value. The header stays as it is, since only the rows go through the new step.

The tricky part is telling a formula-like cell from a plain signed number. -5 and +1.5 must keep their sign and get no apostrophe. Text like "-abc" or "=1+1" gets one. I also need to decide what a bare sign or an empty cell gets. The callers must change too: the history window's CSV export, and both CSV paths of the command line, including the new standard-output path. Tests should check =, + and @ text, negative and decimal numbers, ordinary text, and a cell that is both prefixed and quoted because of a comma.